Two problems in part playback during a test. First, a part whose stream stalls at every play, with the audio output itself still answering, is treated as lost sound each time and replayed without end, so the test never gets past it. Such a part should be passed over like a file that keeps breaking. Second, once the proctor has chosen to go on without sound, a later loss after sound came back shows the box again and stops the clock. That choice should stand for the rest of the test, while a part still plays from the start once the output returns.

Today `Failure` keeps a per-part break count in `breaksOf_` and `breaks_`, resetting it when `PartNo` changes, and passes the file over once the count reaches `kBreaksOfABadFile`. `StatusUpdate` handles a stall differently. It always sets `failedForSound_` and calls `SoundLost`, using the device's `outputProblem()` text or, when that is empty, the stall message. So a part that stalls on every play, with the output healthy, goes through the lost-sound path again and again and is replayed for ever. I want a stall with an empty `outputProblem()` to count as a break of the part. I'll move the counting into a small helper, `OneBreakTooMany`, and call it from both places. Then an open failure and a stall of the same part add to the same count, which is correct: both point at the file. When the limit is hit on a stall, I close the device if it is open and pass over `File(PartNo)` with the stall text as the reason. A stall that comes with a reported output problem stays a sound loss and is not counted, because then the output is to blame, not the file.

`SoundBack` currently clears `withoutSound_` when sound is heard again, so the next loss raises the no-sound box and holds the clock. I'll drop that reset and leave a comment saying the proctor's choice stands. The "sound back, part from the start" log line and the `dropNoSound` call stay.

The existing sound test has to be rewritten. After a later loss it should show no box, leave the clock running with the timer enabled, and hold the sound until the output is back. Then the next part should start, and the log should hold the proctor's choice exactly once. A further test should pin down that a part which stalls at every play is passed over with the stall reason once the limit is reached.